The shared check for pasting into one-line fields puts the same text on both the clipboard and the selection. Because of that, it cannot tell which one a paste actually came from. A field that pastes Ctrl+Shift+Insert from the clipboard, or a plain paste key from the selection, passes anyway. The check should prove that each paste key takes its text from the same source Qt's own one-line field uses, and that the other source changes nothing. It should also still pass where the platform has no selection.

Today `PutOnClipboards` takes one factory and calls it for the clipboard and, where `supportsSelection()` is true, again for the selection. `CheckLinePaste` builds a list of ways to paste: every binding of `QKeySequence::Paste`, the optional menu paste, and the middle button where a selection exists. For each way it first puts data with no format on both and expects the value to stay. Then, except for the middle button, it puts the field's text on both and expects that text in place of the selected value. Since both sources hold identical text, the second half only shows that some paste happened. It says nothing about where the text came from.

That gap matters because the editor code decides a source per key. Its `PasteSource` sends exactly Ctrl+Shift+Insert to the selection and every other key to the clipboard, mirroring Qt's field. A regression in that choice would go unnoticed. So the helper has to put different data on each: one factory for the clipboard and one for the selection. `CheckLinePaste` then tries text on only one of them, with formatless data on the other, and checks both arrangements for each way that pastes over the selected value.

Each way needs to know which source it should read. For keys I want a small function of its own that maps a `QKeyCombination` to a mode. It returns the selection exactly when the key equals Ctrl+Shift+Insert, and the clipboard otherwise. I could call the editor's `PasteSource`, but that is the code under test and it takes a `QKeyEvent`. The check should state Qt's rule independently rather than borrow the answer it is meant to verify. The menu way defaults to the clipboard. The middle button keeps skipping the text step, since it pastes where it clicks rather than over the selected value.

Ctrl+Shift+Insert only shows up among the paste bindings under the keyboard schemes of X11 desktops. I'll say in the comments that this depends on the scheme, not on the window system, so it applies under Wayland as well. Where the platform has no selection, text "on the selection" is never actually set. The expectation must then be that the value stays, so the text is counted as held only if it went to the clipboard or `supportsSelection()` is true. The expected text is the pasted text exactly when the text's source matches the way's source and is held; otherwise it is the original value. The field is reset to the value after each attempt so the next one starts the same.

The key comparison is an exact `QKeyCombination` match. A binding with extra modifiers, such as a keypad flag, would be treated as a clipboard key. That seems right, since the editor's rule also requires exactly those modifiers, but it is worth keeping in mind if a platform reports Insert oddly. Any other callers of the one-argument `PutOnClipboards` probably exist among the test helpers and need a look so they pass both factories. I'll also bring the comment on the editor's `PasteSource` in line with the same wording about schemes and Wayland.

What the test should pin down, for every paste key and the menu, is this. With nothing usable on either source, the value stays. With text only on the source Qt's field reads for that way, the text replaces the selected value. With text only on the other source, the value is unchanged. Where there is no selection at all, only clipboard text pastes.